The main window's right-click menu only offers the WAV actions, Audio Devices and About. There is no way from there to record a new voice. A user who wants their own voice has to leave the window to make one, and then find and load it by hand. The menu should offer a "Record a Voice..." entry that opens a recorder. When the user saves a new voice there, the main window should show it in the voice box and have it loaded, ready to speak. If the user doesn't save, nothing changes.

Today MainWindow keeps only the DialogAudio reference next to its MainDialog logic. Its context menu adds the WAV actions, then "Audio &Devices..." and "&About Vocalith...", and sends each chosen entry to ShowDevices, OnSysCommand(IDM_ABOUT) or RunWavAction. The constructor receives a session::Session but doesn't keep it. The recorder dialog needs that session, because it records through the session's work buffer. So MainWindow has to store session_ as a reference in the header and initialise it in the constructor.

I'll add a RecordVoice method beside ShowDevices and follow its pattern: return at once if destroyed_ is set, otherwise run a modal VoiceRecorderDialog with audio_, session_ and this as parent. When the dialog closes, an empty SavedName() means the user cancelled or didn't save, and the window is left as it was. For a non-empty name I first call logic_->RefreshVoiceList() so the new file is in the list, then set IDC_VOICE to that name, then call logic_->OnLoad(). I'm choosing to drive the existing load path rather than load the voice some other way. That keeps status messages and error handling the same as when the user picks a voice and loads it themselves.

The menu text goes next to kDevicesItemText in the template constants, as kRecordVoiceItemText, and the entry sits above Audio Devices. A test should check that the menu offers the entry. It should also check that a saved name ends up as the selected and loaded voice, and that a cancelled recording leaves IDC_VOICE untouched.